A running synchronisation can today only be stopped after the record in progress, or cancelled by a caller that then waits without any handler firing. The command-line front end needs a second signal to abort the server calls in progress at once. The run should then still end by itself as Interrupted, with a final report. Front ends also need to be told whenever the run's step caption changes.

SyncJob offers Stop, which only sets stopRequested_ so the current server call completes, and Cancel, whose end calls no handler because its caller waits with Wait. Neither fits a second SIGINT/SIGTERM: I want the calls aborted now but the run to finish on its own, reach OnEnded and keep its report. So I add Abort. Like Cancel, it does nothing without a job or once the job has Ended. Otherwise it sets stopRequested_ and a new aborted_ flag, then calls clients_.CancelClients() so the pending calls fail. Outcome must treat aborted_ like cancelled_ and report Interrupted before looking at job_->Error(). Otherwise the failures caused by the cancelled clients would show up as Failed. The header comment has to say that the client manager lends nothing until ResetConnections, and that an aborted record stays noted for the next run.

Separately, the SetCaption hook currently only updates the thread's caption. I wrap it to also forward the text to handlers_.OnCaption when that handler is set, which needs capturing this. A test should abort mid-run and check three things: Outcome is Interrupted rather than Failed, OnEnded fires, and calling Abort after the end changes nothing.